The left bar offers only Preview, Dictionary and Help pages, and users have no place to quiz themselves on structure names. A quiz page should appear as a fourth page in the left bar, captioned "Quiz" and translated like the other pages. It should be usable from startup.

Today the left bar builds the pages named in `page::kLeftBarPages`, which holds views, dictionary and lookup. The main-panel tests therefore expect the captions "Preview", "Dictionary", "Help" in that order, in English and in German. I am adding a quiz page with the bit `page::kQuiz`, placed between `kLookup` and `kDissection`, and adding it to the left bar's set. The bar then builds it, the frame gives it a tab icon, and after `openLastView` it hands the page the model, the main view and a results file under the user data folder. Page order probably follows the bit value, so Quiz should come last in the left bar. The right bar stays tree and dissect. Building the quiz inside the bar keeps it in line with the other pages, which beats a separate dock.

The tests should pin down that Quiz comes fourth in both languages. The German case uses `german(strings::kQuiz)`, so that string id has to exist and have a translation. The tab-strip id, the current key `page::kViews`, and the right bar's captions must stay unchanged.